The lens screen has no way to print the fitting-test sheet from the "Pruebas" tab or the patient's replacement list. Opticians need both as paper sheets, shown in a print preview. Headless workstations and tests need them written as PDF files to a folder named in OPTICA_IMPRESION_PDF.

Today the frame header has handlers for transposing, SMS and turning a test into a record, but nothing for printing either sheet. The pages already expose the data: the pruebas page shows descriptions and lots, and the replacements sit in the data module's grid model. I'll add two slot-like handlers, btnPruebaImprimirClick and btnReposicionImprimirClick. They live in a separate source file, and the header comment should name it next to the definitiva one. The frame wires them to each page's new Imprimir signal through Guardia, like the other buttons. I'm building the sheets from what the tab shows, not from a fresh database read, so the printout matches the screen. For the same reason, a tab with unsaved changes prints nothing.

Output goes through one helper. It shows a print preview unless OPTICA_IMPRESION_PDF names a folder, and then it writes the PDF there, warning if the write fails. Replacement rows must follow the proxy's sort order and skip rows that don't validate. Tests should pin down several things: no file while an edit is unsaved, the patient's name and edited values in the PDF text, the currency-formatted amounts, and newest-first order.